The headless runner and the serial backend can only reach a port by its number, which they turn into a device name. On Linux, that means a USB adapter at /dev/ttyUSB0, or one reached through a stable /dev/serial/by-id/ link, cannot be named directly. Users want to give a device path and have it opened as it is. Error messages and the polling notice should then name that path, not a made-up "COMn" label.

Today QtSerialControl::open() gets the device name from deviceNameFor(commPort_). Each failure message that names the port uses portLabel(commPort_), which always gives "COM" plus the number. On non-Windows builds it checks with std::filesystem::status that the name exists, then resolves links with canonical, so the lock file matches whatever name the device is opened by. That path handling already suits any device path. The only gap is that the name always comes from the number. So I'll add a devicePath_ member with a setter. When the member is set, it takes the place of deviceNameFor. An empty path keeps the old behaviour, so GUI callers that only call setCommPort see no change. I'll compute a label once in open(): the path if one is set, otherwise "COM"+number. That label goes into the invalid-number, does-not-exist and open-failure messages, and portLabel goes away. I won't put the path in the SerialControl interface, because only the Qt backend and the headless runner need it for now.

The headless Run then passes request.devicePath to the port, and its "Polling … on …" line uses the same path-or-COM wording. The request parsing is probably moving elsewhere and needs a look. Edge cases: a path that does not exist should still raise InvalidPortNumber and name the path. A by-id symlink should resolve to its target. An empty name from deviceNameFor should only be possible when no path is set. Tests should cover the message text for both a missing path and a bad number.